The food tree model's header and source don't follow the project's formatting style. There are packed enum declarations, one-line switch cases, over-long calls and uneven include spacing. They should be brought in line so that formatter runs leave them alone and later diffs stay readable. Behaviour must not change.

In the header, the FoodTreeModel Column enum is packed onto two lines. In the source, fieldOf and data put each case label and its return on a single line, and the setFieldValue call in setData runs past the line limit. The kHeaders initializer isn't column-aligned, and a blank line separates the Qt includes from set. None of this is a bug. It is style drift that a formatter would probably rewrite anyway. I'd rather do that rewrite once, deliberately, than have it show up mixed into an unrelated change. So I'm putting each enumerator on its own line with ColumnCount last. I'm also splitting case labels from their returns, wrapping the long setFieldValue call, aligning the header strings and joining the include block.

The one thing to watch is that the enumerators keep their exact order. fieldOf, kHeaders sized by ColumnCount, and the column comparisons against CaloriesColumn in data all depend on those values. No logic changes. Existing tests of column-to-field mapping, header text and alignment should still pass unchanged. Beyond that, no new test is really needed, though a quick check that header count equals ColumnCount would pin it down.